When the program starts, two failures go unreported. If an unfinished database update cannot be rolled back, the pilot is told nothing. If the airport or runway file cannot be read, it is passed off as an edition mismatch. The start-up messages should say what actually went wrong, so the pilot knows the database may be of mixed editions and must be updated again.

Today RecoverInterruptedInstall returns void. It calls RecoverReplacement on the journal and removes stale temporaries only for Nothing or Undone, and it drops every other outcome. Main then checks CheckInstalledEdition and shows kEditionMismatchMessage only for Differs. Meanwhile CheckInstalledEdition reads each file with value_or(empty string), so a file that exists but is unreadable counts as empty and reports as Differs. I will have recovery return an optional message built from the Recovery value and a cause string that RecoverReplacement fills in. The message covers three cases. Damaged means the journal can't be followed. BackupMissing means the update can't be undone. In both, the files are left as they are. Failed means the undoing will be tried again next start. Busy returns no message.

Start-up messages for the edition check move behind InstalledEditionMessage. It returns null for Whole and Unchecked, the mismatch text for Differs, and a text naming the file for each unreadable case. CheckInstalledEdition has to separate a missing file, which still counts as empty, from one that exists but won't read. Main shows whatever either call returns. Tests should cover each recovery outcome's text, and an unreadable file that is present versus one that is missing.